If the database connection drops while a piece of work is being committed, the program reports it like any other database error. The user then cannot tell whether the work was saved. The program should say plainly that the outcome is unknown and ask the user to check the data. Work that was already committed must not be reported as failed.

Today a lost connection during COMMIT surfaces from the transaction guards as an ordinary EDatabaseError or a generic Exception. That error reads as "failed", but the server may already have stored the work. In TLockedWork, a loss during the UNLOCK TABLES or SET autocommit that follows a COMMIT that went through is reported the same way, even though nothing was lost. Callers, and users, need a distinct error for the unknown case.

In the exceptions header I am adding a subclass of EDatabaseError built from the causing error. It keeps that error's statement and code, but its message is a fixed user-facing text, also exposed as a static Text(). Making it a subclass means existing catch blocks for EDatabaseError still work. Callers that care, such as ChangeCardUnderLock, can catch the subclass specifically and compare snapshots of the card.

The guards decide when to raise it, using IsConnectionLost on the code, and then reconnect. A test through a TCP proxy should cover several cases: a lost reply and a lost request at COMMIT, and losses at UNLOCK and at SET autocommit. It should check the exact message, the stored row count, and that the connection is usable afterwards with no lock held.